Finding which sector holds a map-wide hex, and the hex's column and row in it, walks through every sector on each call. That gets slow when many hexes are looked up in turn against one universe. Repeated lookups should be fast and give exactly the same answers as today.

Today LocateHex works out the sector coordinates with FloorDiv on sectors 32 hexes wide and 40 high. It then scans universe.Sectors()->Children() for the first TSector whose SectorCoordsX and SectorCoordsY match, and stops there. Every call scans the sectors until it finds a match, so any loop over hexes pays up to sectors × hexes. I plan to build a SectorLocator once per universe. It holds an unordered_map from a packed coordinate key (probably the existing Key(Hex) helper) to the sector pointer, and Locate does the same arithmetic followed by one hash lookup. A hidden static cache inside LocateHex is the other obvious option. I am not doing that because a universe can be edited or replaced, and an explicit object tied to the caller's lifetime makes that clear. LocateHex stays as a thin wrapper for one-off uses.

Behaviour has to match the old scan. Using emplace keeps the first sector at a position, as the old break did. A null Sectors() gives an empty map and a null Sector. Hot callers still need a look so they can switch to the locator. Tests should pin down hexes on sector edges (column 1 and 32, row 1 and 40), negative hexes, a position with no sector, and duplicate sector coordinates.